The radio information window garbles service data written on a Chinese PC. A radio repaired in China stores the repair reason and the handler's name in GBK, so a Chinese user sees "更换功放管" and "张三" as mojibake. The window should read these texts in the code page that follows the interface language (GBK for Chinese) unless the user picks one from the Settings menu. The choice should redraw an open window at once and be remembered in mysetup.ini. It must never alter the stored bytes. If the setting cannot be saved, the user should be told, and the choice should still hold for the session.

Today FrmRadioInfo is built from only the language texts and the RadioInfoRecord. The window has no notion of which code page the record's text bytes are in. The record holds fixed fields exactly as the radio keeps them, high bytes included, often with a trailing 0x00. So a GBK repair reason comes out wrong whatever the interface language is. The missing piece is a code page that the window is told about and that the user can change.

I want the window to receive the code page as a constructor argument rather than look up settings itself. The other option is for the window to read the program's settings. That would tie the unit tests in TransferWindows to a running program and hide which decoding each test relies on. Passing a TextCodePage explicitly lets the existing tests state Windows1252. Their ASCII sample records then read exactly as before, so the three existing constructions in this file just gain that argument. frmMain works out the effective page from the settings and the language. The Settings menu's choice emits textCodePageChanged, and the open window redraws from the same record.

The menu offers Auto (follow the language), GBK, cp1252, Latin-1 and UTF-8. Choosing Auto should leave no codepage entry in mysetup.ini under [text] instead of writing a value. That way a later language change still steers the decoding. A fixed choice writes a short name, such as cp1252 or utf-8. The entry in use is checked when the menu opens. If writing the file fails, I show kCodePageNotStored with an exclamation icon, but the choice still applies and the window is still redrawn.

The edge cases live in the bytes. "张三" is four GBK bytes followed by 0x00. Read as cp1252 it becomes "ÕÅÈý". Read as UTF-8 each of the four bytes is invalid and turns into U+FFFD. A 0x00 or 0xFF ends the visible text, and a GBK character cut off by that end or by the end of the field is dropped whole, not shown as half a glyph. The decode tests elsewhere cover those cuts. Here I only need the whole-field case.

The new RadioInfoInMain test needs to pin down several things. First, it sets CurrentLanguage to 2 with no code page and checks that the GBK repair reason and handler read correctly in Text1_4 and Text1_11. Then it triggers cp1252, UTF-8 and Auto in turn. After each one it checks the handler's text, the stored ini value (readProfileString, hence the new include of base/ini.h), and that the chosen entry is checked. At the end the record must still equal its copy taken before any redraw, and no prompt must have appeared. Finally I replace mysetup.ini with a directory so the write fails. Choosing cp1252 must then raise exactly kCodePageNotStored and still redraw the handler as "ÕÅÈý".

Other parts have to follow. frmMain's menus need the new submenu inserted before MnuInit. The text ids for the menu entries and the message need adding, and the language files probably need captions for them. The screenshot tool's Chinese pictures should use GBK service data. The CLI's info command has a matching encoding option with its own end-to-end test. The window's constructor callers outside this file still need a look.